Saving a results file is not durable yet. After the temporary file replaces the old one, nothing forces the data or the folder entry onto the disk, so a power cut can leave an empty or old file. Saves should survive a power cut, keep sensible permissions, and refuse write-protected files.

Today WriteFileAtomically writes through a QSaveFile and commits. That swap is atomic against a crash of the program, but the folder's list of names is never flushed. A rename that sits only in the page cache can be lost when power fails. I want a small helper, SyncToDisk, declared in this header. On Unix it opens the path read-only and calls fsync, which works for a folder as well as a file. Elsewhere it returns false instead of pretending. After a successful commit I sync the containing folder. A failed sync is not reported as a failed save, because the data is written either way. I also want the save to refuse when IsWriteProtected says the target is protected.

The .fil writer creates its own temporary database, so it probably needs the permissions a normally created file would get. That is NewFilePermissions: read and write for everyone, minus the group and other bits the umask clears. Reading the umask means setting it and putting it back at once. The header needs QFileDevice for the return type. Tests should check three things: a save keeps the target's permissions, a write-protected file is refused, and stale temporaries are cleaned up.